The bounds-checked control-group holder lives inside the document window's controls header. Other forms, such as the preferences dialog with its eight direction checkboxes, want the same index-to-element lookup, and they should be able to use it without pulling in the document window's controls.

The document window's controls header currently defines ControlGroup, a small template over a std::array of Element pointers. Its call operator returns nullptr for an index below zero or at or above Count. Its set stores through at(), so an index out of range there throws instead of being ignored. Nothing in it depends on the document window. It is only declared in that header, so any other form that wants an indexed group, like a dirCheck(i) lookup in the preferences form, would have to include this whole controls header or copy the template. I'd rather move it as-is into its own header under shell and include that here. The class keeps its behaviour, and the array and cstddef includes go with it.

Since the class is identical, existing users of ControlGroup in this header should still compile. I still need to check every file that names it. The preferences dialog tests now reach controls through form() and include UpDownArrows themselves, so they probably relied on a transitive include. Other files may too, and I should look for them. A focused test should pin down that the call operator returns nullptr at -1 and at Count, and returns the stored element for indices from 0 to Count-1.